When a transfer finishes and the marking database has refused some rows, the final message only reports how many failed. Nobody can tell which rows failed or why, so they cannot be fixed. The message should name the refused rows and the database's reason for each. The complete list should also be saved to a file that can be checked afterwards.

Today a run tallies refused rows and the final text appends RowsRefused with that count. The row writers (RowWriter::insert, the score pivot's put) throw away the statement's lastError, so both the reason and the identity of each row are lost. I'll keep, for each refusal, a short key and the reason. For imports the key comes from a pass-supplied function, or else from the first two values trimmed. For the pivot it is the exam number plus the subject name. The report then lists the first few as "key: reason" under the count and adds a "…另有 %1 筆" tail when there are more. It writes every row to a file named "<transfer>_寫入失敗_<date-time>.txt", which opens with a heading carrying the transfer, time and count.

This file only holds the user-facing strings. RefusedMore, RefusedFileWritten, RefusedFileFailed (file plus system reason, so a failed write is itself reported), RefusedFileWord, RefusedFileHeading, and RefusedNoReason for an empty database error. The command-line texts need a matching stderr heading. Tests should pin down the cutoff and the "more" count, the fallback reason, the file name and heading, and the path when the file cannot be written.